The engine has no opening book: it cannot load, build, consult or update one. A book should be available from the text protocol's commands, answer known positions instantly without searching, and be able to absorb finished games so it grows with play.

Today a Play knows its board, search, clock, force and ponder state, among other things, but no book. When asked to move it always searches, and nothing records a finished game anywhere reusable. The book itself belongs in the UI next to play[0] and play[1], so both controllers share one. Play then needs a pointer to it, a struct Book* that stays null when there is no book. That way the move code can check for the book and fall back to searching. This is simpler than threading the book through every call, and it keeps ownership in the UI, which opens and closes it.

Storing a game is wanted both from the "book store" command and automatically at game over when auto_store is set, so it belongs in the play header as play_store. It adds the game's positions and searches their leaves, then links, negamaxes and saves to the book file's ".store" side file. Saving there probably keeps the main book file untouched. A test should check that a played line lands in the book and is later chosen as a book move with zero nodes searched. It should also check that a null book leaves searching unchanged.